The daily trends diagram still takes a canvas width from its tab alongside the surface it draws on. The sun flags should be the same on the screen and in an exported picture, whatever either width is. Separately, a latitude or declination that is not a finite number (NaN, infinite, or absurdly large, which no control gives but the model can still hold) must not put suns, hour labels or other geometry at wild coordinates, and painting such a state must not misbehave. I want the canvas width input gone and both behaviours pinned by tests.

Today the daily trends inputs carry a canvasWidth that the tab fills from its canvas widget. The map view test for flags loops over surfaces that pair a drawing size with a separate canvas width, for example 800 by 700 with 700 or with 713. It checks that SunSolNight and the sun colours come out identical across all of them. So the code still admits a second width that could steer the frame, and the tabs test asserts that resizing DailyTrendsCanvas to 640 wide shows up as d.canvasWidth.

The flags should depend only on the model and the controls. Obliquity 0 puts the pole's path exactly on the horizon. There, a frame built on some width decides differently for certain widths, 713 among them, so any width leaking in shows up as different flags. Rather than keep checking that an extra input is harmless, I drop it. The test then renames to SameFlagsOnEverySurface and loops over plain surfaces of 700×685, 800×700, 713×685 and 1500×900. That keeps 713 as one of the widths and still proves the surface size does not matter. The tabs test loses the resize and the canvasWidth expectation. Whatever consumed canvasWidth in the drawing code and the tab probably needs a look as well.

The second need is robustness. A latitude or declination of NaN, ±HUGE_VAL or ±1e300 runs through trigonometry and then gets cast to pixel positions. Without a guard, that cast gives garbage or undefined values, and a huge coordinate sent to a painter can hang or misbehave. I want every sun centre and hour label to land on a whole pixel within reach of the surface. Where there is no number to place it by, the guarded truncation gives 0. The same reasoning runs through the orbit diagram and the graphics surface, where a non-finite pen width or text size is ignored and the earlier one stays in force.

The cases worth covering are a bad latitude with a sane declination, a sane latitude with a bad declination, both NaN, and opposite huge values together. The direction grid and show-time are switched on so the labels and grid lines are drawn too. Infinity and 1e300 matter separately from NaN: the first is not a number to truncate, and the second is finite but far beyond any int.

The test sets m.Latitude[DailyTrendsTab] and m.Declination for each case, draws, and expects AbsurdGeometry over the recorded calls to be empty. It also expects exactly 24 sun centres and 24 labels. Each centre's x and y must equal their truncation and stay within 1e5 in magnitude, and each label's x position must do the same. Finally it paints the map view into a real 700×685 QImage through a QPainter-backed Graphics. That covers the path through the kept stamps, not only the recorder.

I am not adding a check on which colour each degenerate sun gets. Those states have no meaningful sky, so the test only pins what matters: nothing lies at an absurd place and real painting completes.